In the print preview window, the side panel (PainelLateral) and the find bar (BarraLocalizar) are shown and hidden by hand-written code. Every other part of the window follows its state field through the form's bindings. These two panels should work the same way. Their visibility should come from PainelLateral_Visible and BarraLocalizar_Visible, and they should start hidden as designed until the logic shows them. While a layout or print job runs without handling messages, the status line should still repaint its own text. It should not repaint the whole bottom panel, and the labels should keep the size the window gives them.

Today the form binds the number edit, the zoom combo, the find edit and the two labels to fields of TCF_Preview7. The two panels are the exception. In ShowOwnParts I compare PainelLateral_Visible and BarraLocalizar_Visible against side_shown_ and find_shown_. When either differs, I store the new values and call window_->SetControlVisible for "PainelLateral" and "BarraLocalizar". Then I call Relayout and, if the side panel is now shown, SyncSidePanel. So visibility lives in two places: the window description, and an imperative call that only this window makes.

I want the description to carry the link instead. Each panel gets a visible_field of "PainelLateral.Visible" or "BarraLocalizar.Visible", and the form binds those names to the preview's fields with BindField, next to the other bindings. Once that is in place, the SetControlVisible calls are redundant and I drop them.

ShowOwnParts keeps its change check, because the window still has work of its own when a panel appears or disappears. Relayout moves the page area and the other parts around the panels, and SyncSidePanel fills the outline and thumbnail lists. I'll note in a comment that the fields now show or hide the panels and this code only lays out the rest. I need to confirm that the bindings apply before ShowOwnParts runs in StateChanged. Otherwise Relayout would measure a panel whose visibility has not caught up yet. That ordering still needs a look.

The status repaint is the other half. When L_Status_Caption changes, I currently call RedrawWindow on Panel1 with RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes pending paint for the whole panel and everything in it, just to get the status text on screen while no messages are pumped. Only the label changed, so UpdateWindow on the L_Status control is enough. This relies on the label not resizing itself when its caption changes. With AutoSize left on, a longer caption could grow the label and invalidate the parent as well. So the description should have AutoSize False on L_Status and L_Localizar, and they keep the size the layout gives them. That is probably already true in the description, but I want a test to fix it.

There is an edge case at startup. side_shown_ and find_shown_ must start with values that match the designed hidden state. Then the first StateChanged relays out only if the logic actually shows a panel. I'll check their initial values. While in this file, I'll also reflow the CreateWindowExW calls for the two list boxes and the modifier-key expression in PageMessage. Nothing changes in behaviour there.

In the description test, I'll check that L_Status and L_Localizar report AutoSize "False". For both panels, I'll check that visible_field equals the panel name plus ".Visible" and that visible is false. That pins the binding names the form relies on and the hidden-until-shown starting state.